The dialog tests for the profile New and Save dialogs define their own helper for running a script inside a dialog's modal loop. Other dialog tests need the same helper, so it should live in one shared place. The tests' behaviour should not change.

In this test file, `Scripted<Dlg>` lives in an anonymous namespace. It overrides `OnInitDialog` to post a private `WM_RUN_SCRIPT` (WM_APP + 17) message, and it overrides `WindowProc` to run a stored `std::function` when that message arrives. That way the test acts from inside the dialog's own modal loop, as a user would. Because the helper sits in an anonymous namespace, no other test file can reuse it. Any other dialog test would have to copy it, and the copies would drift apart.

I'll move the template and the message constant into a shared header, `ScriptedDialog.h`, inside an `apptest` namespace. The test binary must then be able to find that header on its include path. This file keeps the short `Scripted` name through a using-declaration, so the tests below need no edits. It also no longer needs `<functional>` directly, as long as the header includes it. The `Click` helper stays local for now. No new test is needed, since the existing dialog tests should pass unchanged and that shows the move is correct.